In the third mini-game level, the dice scene gives the player too little information. The two trays have no labels, so a player cannot tell which tray holds their throws and which holds Zub's. The match also ends abruptly: when the third bout is won, the level closes at once, before the player can take in Zub's final numbers or learn who won. Each tray should be labelled with its owner. After the deciding bout, the throw button should be replaced by an announcement of the winner, and that announcement should stay on screen for a while before the level ends.

Right now the dice scene builds two tray pictures, the game, the throw button and a skip button. Its scene is passed DICE_FINAL_VAR as the variable that ends the level. So as soon as the game raises that variable on the third won bout, the level closes. Zub's last throw is displayed only after DICE_DELAY, which means the player probably never sees it, and nothing on screen ever says who won. The trays are also just pictures, with nothing naming their owners.

For the labels, I'll put a text box above each tray, centred on it. Its name and string key come from a small table in the content header, at DICE_LABEL_Y with DICE_LABEL_W. These labels are static and need no logic. The level strings txt_games3_Dice_player and txt_games3_Dice_zub must exist in the level's string resources, so that needs checking.

The ending is more involved. I don't want to change the dice game itself. It should keep raising its final variable. Instead, I'll add a short chain of timed variables in the scene. One automatic rule turns DICE_FINAL_VAR into a timered DICE_DECIDED_VAR, which runs for DICE_ANNOUNCE_AFTER, defined as DICE_DELAY plus 0.2 s. That is just past the delay before Zub's numbers show. A second rule turns DICE_DECIDED_VAR into a timered DICE_OVER_VAR that runs for DICE_ANNOUNCE_SECONDS. The same rule hides the throw button and shows the winner text. The scene's end variable becomes DICE_OVER_VAR, so the level ends only once the announcement has stood for its time.

I could attach the show and hide actions as object events, the way AddShowEvent does. But that helper hangs events on an existing object's list, and here the trigger is a rule firing rather than an object. So I'll add a small ShowEvent helper that builds a CGLogicEvent, routes it to the whole tree by LOID, and sets the visible bit in m_nOn or m_nOff. This needs level/LogicEvent.h included.

The winner text box sits where the button was (DICE_WINNER_Y equals DICE_BUTTON.y) and uses the big font. It starts with only the Enable flag set, so it is hidden but can still receive the show event. The button has moved up to y 435, which fits below the bout marks. The announcement string is a single key, txt_games3_Dice_won. Because the third win is the player's, one fixed message is probably enough, but that is worth a look.

There are some edge cases. The skip button still sends the system command and ends the level straight away, which bypasses the announcement, and that is intended. If the final variable could be raised twice, the rules would simply run again, which does no harm. The header comment and the comment in BuildGamesLevel3 both need rewording so they no longer say the third bout ends the level.

The play test should check several things. Both labels should leave ink above the trays. After the final bout the level must not end immediately. Once the announce delay has passed, the button should be hidden and the winner text visible, with ink where the button was. The level should end only after the announcement time. Screenshots of the announcement frame would also help.